The GLib ownership wrappers currently live under the GTK host code, so networking code and tests reach into the host namespace for them or fall back to hand-rolled cleanup: local deleter structs, manual g_error_free, g_free and g_object_unref calls. This is inconsistent and easy to get wrong on early returns. The GLib smart pointers should sit in one shared, host-neutral place that every part of the project uses. The bridge's URI scheme handler should release its GError the same way instead of freeing it by hand.

In the bridge scheme handler, answer() wraps the memory input stream and the WebKit response in GObjectPtr from the GTK host header, taken via adopt. onRequest() builds a GError with g_error_new_literal when the path is not kNativeProtocolPath. It passes the error to webkit_uri_scheme_request_finish_error and then calls g_error_free on it by hand. That works, but it is the same manual pattern the networking and test code repeats, and the wrappers live in the wrong layer for non-GTK code to share.

I am moving to a shared raii namespace under base: GObjectPtr with adopt, plus GErrorPtr and GCharPtr. In this file that means replacing the host/gtk include with the base/raii headers and qualifying GObjectPtr and adopt as raii::. The error path builds a raii::GErrorPtr directly from g_error_new_literal and passes error.get() to finish_error. finish_error only borrows the error, so releasing it when the scope ends keeps the behaviour the same.

I would rather keep adopt than construct from the raw pointer here. g_memory_input_stream_new_from_bytes and webkit_uri_scheme_response_new return owned references, and adopt states that plainly. The GBytes stays manually unreffed because no GBytes wrapper exists. The other call sites also change: the BlueZ central drops its local ErrorFree struct, the HTTP task drops host:: for raii::, and the test fixture holds its connection in a GObjectPtr. Existing tests should still show an unknown path ending in a not-found error and a valid call getting a 200 text/plain reply. A leak-checking run would also show that nothing is freed twice.